The port list offers any COM number whose link in the ports folder leads to something that exists, even a plain file, a folder or /dev/null. The list should leave these out, so that only things that can be a terminal show up as ports a meter could be on.

Today PortScanner::probe treats a link in the ports folder as deciding the port alone. A dangling link makes the port absent, but a link to anything that exists makes it present. That includes a regular file, a directory or /dev/null, which a user could pick and have the program write to. I'll add a private check, mayBeTerminal, that runs after the existence test and before the port is filled in.

It first uses TerminalDevice::pathError, so the scanner and the opener agree on the kind of file. That alone would let /dev/null through, since it is a character device. So I also stat the path and follow /sys/dev/char/major:minor/subsystem under the root. If that class exists and is not "tty", the port is left out. If it has none, as with pseudo-terminals, the port is kept. I avoid opening the device, because opening would change its control lines.

The header comment must say this. Tests should link COM1 to a pty and COM2–4 to a file, a folder and /dev/null with a fake "mem" subsystem, then expect only COM1. The linked-adapter test now needs a real device node, and it should skip where mknod is not allowed.